The QR export command sets its size cap with its own hardcoded numbers: a 36-byte header plus 16 MiB. If unqr's header length or plain-length limit changes, the writer drifts and can produce sets that do not read back. The cap should follow the reader's actual limits.

Right now kMaxQrPtcBytes is computed as 36 + (16 << 20). The comment says it mirrors unqr, which refuses a plain length (the file minus its header) above 16 MiB, and that every set written here has to read back. Both figures are literals, though, so nothing ties them to the reader. If the header grows or the plain-length cap moves, this command keeps accepting inputs that unqr will then reject.

The fix is to derive the cap from the shared definitions. I'll add kPtcHeaderLength from image/resource_kinds.h and kQrMaxPlainLength from qr/qr_sets.h, which I expect is where unqr's limit lives. That needs both includes. I'm also dropping "36-byte" from the comment so it can't go stale. I still need to confirm that unqr actually checks against kQrMaxPlainLength and not some copy of the value. The 16 MiB wording in the comment is still a literal and could drift too. A test should pin a file of exactly the cap size as accepted and one byte over as refused.